When the program asks for a tools database (on Save Model or Load Model with no database in the working folder, or on Change Database), it shows a plain open-file dialog. Users need to name a new database there as well as pick an existing one, and a typed name should end up as a KVZ Tools Database file even without the extension. The dialog should start in the working folder, filter on "KVZ Tools Database (*.KVZdb)" and supply the KVZdb suffix. Separately, the pressure window is now fully wired, so the check that lists its unwired calls should go.

Today every path that needs a database asks the UI layer for an ordinary open-file dialog. The toolbar tests capture this through `ui->openRequests()` and feed answers through `ui->queueOpenFile(...)`. They check the folder (the working directory) and the filter "KVZ Tools Database (*.KVZdb)". Yet `ChangeOfDatabaseAndAnEarlierCancel` already expects that choosing "Other Tools.KVZdb" creates the file and names it in `sCoordinates5`. So the behaviour is open-or-create, while the request is an open dialog. An open dialog normally insists that the file exists, and it does not add a suffix to a bare name. That makes creating a new database awkward or impossible for a user.

I want the UI abstraction to offer a distinct open-or-create request: the same folder and filter as before, plus a default suffix of "KVZdb". Reusing the save dialog is an option the code suggests, since a save request already exists (`saveRequests()` in the capture-screen test). It is the wrong fit, though. A save dialog usually warns before overwriting, and here picking an existing database is the normal case, not a replacement. Widening the plain open request with a flag is also possible, but a separate request type keeps callers honest about what they want. It also lets the test fake record exactly which kind of dialog was asked for. The fake UI and the real dialog code live elsewhere and still need a look so that they expose `openOrCreateRequests()` and `queueOpenOrCreateFile()` and carry `defaultSuffix`.

In this test file, every place that used the open request for the database moves to the new one. `SaveNeedsAWholeZoneRw` still expects no request when LA_RW is 0, because the save stops with "No data to save" first. `AWorkingDatabaseIsKeptWithoutADialog` still expects no request when the default database already works. `ACancelledDialogEndsTheLoadSilently` gains an assertion on the suffix, alongside folder and filter, and keeps its checks that there are no messages, `changedb` is 0 and `CancelOpen` is 0.

There are edge cases to hold on to. A file that exists but is not a database (4096 bytes of 'x') must still produce one message and stop the save. On the load path it must produce one message that is not the "no models" message. A new file chosen through Change Database must exist afterwards, and `VarnexHBQdb->path()` must point at it. An earlier cancel must not make the next save stop silently. These cases pin the create-versus-open distinction without depending on the dialog's own validation.

The other strand is `PressureWindowLink`. A test here only logs which pressure-window calls are not yet wired, and the pressure window test asserts that the list is empty. The pressure window is now built and its calls are direct, so the compiler checks them just as it does for the plot-window calls. The link list has become dead scaffolding. I drop the include and the `PressureWindowCallsNotYetWiredAreListed` case here, and the `missingCalls()` assertion in the pressure window test. The header itself can then probably be deleted, once I confirm nothing else includes it.

For tests, the key pins are these. The dialog kind must be open-or-create for Save Model, Load Model and Change Database. Its folder, filter and KVZdb suffix must be right. The cases where no dialog appears must stay that way, and the unreadable-file and cancel paths must behave as before.